The chat server benchmark still assumes one loop. It starts the server without any choice of how many loops serve, and it gives nginx a single worker. On a multi-core machine that is no fair comparison, and there is no way to test the server as it will really run. The benchmark should serve with as many loops as there are cores by default, settable by the user, and give nginx as many workers. The CPU-per-poll goal should be measured against nginx, not a fixed figure. The paced run should also report the server's own accept-to-answer latency, so the harness's client-side delay can be told apart from the server's.

Right now the benchmark launches the server with chat and web listen addresses, a store, a log level and the mail settings. It has no way to say how many loops serve. Its nginx config hard-codes `worker_processes 1`. The server side is getting serving loops: `ChatServer::startLoops` clamps `m_config.servingLoops` to between 1 and 64 and falls back to `QThread::idealThreadCount()` when the setting isn't positive. So the benchmark should pass `--serving-loops` explicitly and give nginx the same count. Otherwise the "polls as fast as answered" comparison sets a multi-loop server against a one-worker nginx. I'll add a `loops` option, defaulting to `idealThreadCount()` and set with `--serving-loops`. `parseOptions` will reject values below 1. The count goes into the server's arguments, into nginx's `worker_processes` as a fourth `arg`, and into the header line. I won't clamp on this side. The server does its own clamping, but nginx would get the raw number, so a value above 64 makes the pairing uneven. I'll accept that for now.

The goals block currently judges CPU per poll against a fixed 30 µs. With several loops the per-exchange cost will change: cross-thread hand-offs, and the presence writer moving off the loop. A fixed figure won't mean much. Comparing to nginx's `treeCpuMicros` figure on the same run does. `treeCpuMicros` already sums a process and its children, which now covers several nginx workers. Its comment should say "workers".

The p99 goal is measured from the client. The load generator shares the machine, so client-side p99 mixes in its own scheduling delay. The server already logs a line per exchange ending in the time from accept to answer in microseconds. At info level a poll reads like "PEER 1 -> 1 20 contacts 48 us". I'll read that log: record its size before the paced run, then afterwards read only lines past that offset. Keep lines that end in " us" and contain " 1 -> 1 ", and take the number before " us". The server writes its log while its loops are idle, so the tail may lag. I'll sleep 300 ms after the run before reading. If the log level suppresses per-exchange lines, the list comes back empty. In that case `serverP99Ms` stays at -1 and the extra line is skipped. The goals line still prints that figure, so it will show -1.00 in that case. That is a little ugly but honest.

The /proc helpers (`cpuMicros`, `treeCpuMicros`, `rssMiB`) move out of the main file into a small companion unit, next to the new log reader, with `using` declarations in the main file. That keeps the main file about the runs, not the parsing. The bodies don't change.

Edge cases: the log file may not exist yet when marking, so the offset becomes 0. A seek past the end returns nothing. A line that parses badly is skipped, not counted as zero. Registrations and other exchanges also log "-> " lines, but their request codes differ, so the " 1 -> 1 " filter keeps only polls. That should be checked against the code table. A short sleep can drop a few trailing polls, which barely moves the percentiles.

A test should pin down `pollTimesSinceMark`. Write a log file, mark, append a mix of poll and non-poll lines including a malformed time. Then expect exactly the poll times in order, and nothing from before the mark. Option parsing should reject `--serving-loops 0`. The generated nginx config should carry the requested worker count.